Task events in the scheduler can come back after they have ended. If an event is posted twice, its tasks can run a second time. A stopped or finished event can be registered again and become findable once more. Stopping an event that has already finished can turn its status from finished into stopped. An event should run once and, once it has ended, stay ended. Later posts, stops or registrations should have no effect. Callers who retry or race with completion should not see work repeat or status flip.

Today PostTaskEvent only checks whether the event id is in events_. If it is not, it calls RegisterTaskEvent, and then it goes on to dispatch every task in every package. Nothing records that the event was already posted, so a second PostTaskEvent dispatches the tasks again. RegisterTaskEvent never looks at the event's ended_ flag, so an ended event, which is probably no longer in events_ after a stop, can be put back into events_ and index_ for good. StopTaskEvent also ignores ended_. It marks the tasks as stopped even when the event's own finish is already under way.

I will split the registration body into a helper that runs under the held mutex, RegisterLocked. It refuses ended events and ids that are already registered. RegisterTaskEvent calls it under the lock. PostTaskEvent, under the same lock, returns at once if the event has ended or was already posted, then registers it and sets a posted_ flag. Doing the check and the set in one critical section, not check-then-register in two steps as now, closes the race between two posts. StopTaskEvent returns false when the event has already ended, so a finished status stays finished. The event class needs posted_ and access to it from the scheduler; I still need to check how ended_ is exposed there.

The test should post twice and expect exactly one run. After the event finishes, a stop should return false, the status should still be finished, and re-registering should leave FindTask returning null. For a registered-then-stopped event, a later post should run nothing, and its task should not be findable.